Packing a folder tree into a non-solid, single-file archive runs on one thread, so a tree of many files takes as long as packing each file in turn. I want to be able to ask for several threads and have the files packed side by side. The archive must come out byte for byte the same as a one-thread run, so that output stays reproducible.

Today the writer adds each file through writer_add_file or writer_add_file_from. These detect a sound file with sniff_wav, which reads up to 64 KiB from the input, then encode with the writer's own encoder, write, and move on. In a non-solid archive no entry depends on another, so any encoder set up for the same level should give the same bytes. That means a worker can pack a file ahead of its turn, as long as the writer still writes the entries in order. I plan to split the work. A prepare step runs on any encoder and fills in the CRC, the packed or stored bytes, and the stored and audio flags. An add step then writes that result in order. To recognise sound files from memory I need to lift the header parsing out of sniff_wav into a function that takes a byte head. sniff_wav then just calls it, so the two paths cannot drift apart.

Some edge cases need care. Storing has to happen when the coding is incompressible or when the output is not smaller than the input. Adding a prepared entry makes no sense for solid archives, volume sets, level 0, empty files, or sizes over 32 bits, so those calls return bad_argument. A threads field in WriterOptions defaults to 1. pack_tree probably still needs to stream large files in order. The test should pack one tree with one thread and with two, including a file past the prepare limit, and compare the archives byte for byte.